When preparing a slide image in TWebForm::SlideImage fails, only some failures are treated as "slide cannot be shown". Errors raised by codecs or decoders of other kinds escape the call. All such failures, memory ones included, should just mean no slide is shown.

Right now SlideImage calls PrepareSlide inside a try block. It catches only the project's Exception type and std::bad_alloc, setting prepared to false in both cases. Any other standard exception passes straight through SlideImage to its caller. Image codecs and decoders can throw things like std::runtime_error, which is probably why a slide error can escape. I would rather catch const std::exception& in a single handler than add yet another catch clause per type. That one handler covers bad_alloc and every other standard-derived error, with the same outcome of prepared = false and the existing !prepared path.

This only holds if Exception derives from std::exception, which I still need to check. If it does not, that case has to stay caught. Once Exception is no longer named here, the ui/Pix.h include is probably unneeded, and <new> can be replaced by <exception>. Tests should have PrepareSlide throw std::runtime_error, std::bad_alloc and Exception, and check that SlideImage takes the not-prepared path each time without propagating.